Reading the active sheet of a workbook always walks the whole sheet, even when the caller only wants the first few rows, for example for a preview. Large files waste time and memory on rows nobody looks at. Callers should be able to say how many rows they want, and reading should end there, keeping what was read.

Today ReadActiveSheet builds a default SheetBuilder and hands it to whichever reader the content calls for: zip-based or otherwise. Every row is read, bounded only by kMaxRows. I give the function a lastRow parameter and pass std::min(lastRow, kMaxRows) to the builder. That keeps a caller's value from raising the sheet past the largest a spreadsheet program holds. The builder's constructor now takes that last row, and its startRow stops the read with PastLastRow at the first row beyond it. Files list their rows in order, so nothing after that row is needed, and the readers catch the exception and keep what they already have. The OpenDocument reader, for instance, now checks each row through startRow.

One thing still needs a look. The declaration in the header has to gain the parameter, and whatever default it gets there should probably be kMaxRows so existing callers read the whole sheet as before. Tests should pin down three things. A small lastRow returns exactly that many rows, with later rows absent. A lastRow larger than the sheet returns everything. A lastRow above kMaxRows is clamped, not honoured.